A tray item's dbusmenu layout is decoded with no limit on how many entries it holds. Only nesting depth is capped. An exporter that sends thousands or millions of entries makes us decode every one, and each becomes an action with its own icon decode, so the program stalls. A layout should be cut off after a fixed number of entries. The ones already read, counted depth first, should be kept so the menu stays usable. The root node should not count as an entry.

Right now `layout` calls `node(value, 0)`. That decodes the `(ia{sv}av)` structure, builds the item, and calls `readChildren`, which walks the child array and recurses into each child with `depth + 1`. The only guard is `depth >= maximumDepth`. Past that depth, children are still streamed out of the argument, so the array stays balanced, but they are not decoded. Breadth has no bound at all, so a flat submenu of huge size goes through in full.

I want a single budget for the whole layout, not a per-level or per-array cap, because the cost grows with the total entries. I'll pass an `int& entriesLeft` through `node` and `readChildren`. `node` decrements it once it has built its item. `readChildren` skips decoding when the budget is at or below zero, but it keeps reading each variant so `endArray` and `endStructure` stay consistent. Depth-first order means the early siblings and their submenus survive, and the tail is what gets dropped. The root also goes through `node` and decrements the budget, but it is no entry, so `layout` starts the budget at the maximum plus one. The new `maximumEntries` constant goes beside `maximumDepth` in the header, with a comment on why.

For testing, the fake item can take an option that appends N extra entries to the "More" submenu. With 5000 extra, the decoded tree should hold exactly `maximumEntries` entries in total, counted recursively. The root should still have its three children, with the separator in second place, and "&Quit" should stay the first child of the submenu.